The JPEG and PNG test files each carry their own copy of the same two helpers. One loads an image from a byte buffer through a memory stream, and the other saves an image into a byte buffer. The copies differ only in their names and parameter types (ReadJpeg/SaveJpeg, ReadPng/SavePng). Each new format test would add another copy, and a fix to how the tests go through streams would have to be made in every file. I want one shared pair of helpers for all image tests, and these tests should behave exactly as they do today.

In this JPEG test file, ReadJpeg builds a TMemoryStream from a Bytes buffer and calls LoadFromStream on a TJpegGraphic. SaveJpeg builds an empty TMemoryStream, calls SaveToStream, and returns s.Data(). The PNG test file has the same pair, ReadPng and SavePng, written for TPngGraphic. The bodies match word for word. The only thing tying them to a format is the parameter type, and both of those types are passed to helpers that take TDibGraphic, such as MakeImage in the shared test header. That suggests LoadFromStream and SaveToStream are reached through the TDibGraphic base. I should confirm they are declared there, and virtual, so a call through a base reference still runs the JPEG or PNG codec and not some default.

The fix is to put one format-neutral pair into the shared test header, next to MakeImage and the qvtest using-declarations: ReadFromBytes(const Bytes&, TDibGraphic&) and SavedBytes(TDibGraphic&). Both are inline because the header is included by several translation units. Then I delete the per-file copies and update every call site. One option would be to keep the format names as thin wrappers, or to make a template over the graphic type. Neither buys anything: the base reference already dispatches correctly, and keeping the old names would leave two spellings of the same operation. The names should read well at the call site. ReadFromBytes(file, image) and SavedBytes(image) are clear whichever format the test covers.

In this file, every ReadJpeg call becomes ReadFromBytes and every SaveJpeg call becomes SavedBytes. That covers the decode-to-library-samples cases, the density table, the written-file settings test (baseline, progressive, optimize-coding and quality-20 saves, then reading the progressive file back), the library-error messages for CMYK, garbage and empty input, the truncation loop, and the oversized-header check. The lambdas passed to MessageOf<Exception> still capture image by reference and pass a TJpegGraphic, which binds to TDibGraphic&. Exceptions thrown from LoadFromStream still propagate out unchanged, so the tests that expect a message or a "Premature end" warning see the same thing.

One detail: SavedBytes takes a non-const reference, as SaveJpeg did. That matches SaveToStream probably not being const. It also means every call site already hands over a mutable image, so nothing changes there. The truncation test passes temporary Bytes built from iterator ranges, and those bind to the const reference as before.

Other test files that define similar local helpers may collide with the new names once the shared header is included. In the PNG file I remove ReadPng and SavePng and switch its calls at the same time. Any other format test should get a look for leftover copies that would shadow the shared ones or clash with them.

No new test is needed, because this is a pure refactor. What the existing tests must keep pinning down is the behaviour the helpers carry. The JPEG tests check the JFIF identifier and marker checks in saved output, the DPI values surviving the progressive round trip, the library error text, and the refusal of huge declared sizes within the time bound. The PNG round-trip and chunk tests check the same through the shared path. If all of them pass unchanged, virtual dispatch through the base reference is doing what the per-format helpers did.